Today, --preview-frame refuses to run whenever --layer is given, or a recipe has more than one layer, so a multi-layer mix cannot be checked before encoding. It should write the PNG of frame N with every layer laid on, and print each layer's key check.

At present RunWithRecipe rejects a preview that has layers, with the message "--preview-frame shows one layer: give no --layer (or a recipe of one)". LayerSpecs builds TOP and the --layer layers, lowest first, but it is a file-local helper in the run code, so the preview code cannot build the same list. I want the preview to lay the layers exactly as the mix lays them. The way to guarantee that is to share the one function instead of writing a second copy. So I move LayerSpecs into the options module next to ApplyRecipe and declare it in this header. That header then needs mix/layerunit.h for CLayerSpec.

After that I drop the refusal and give the preview code a path for several layers. It opens each layer and resolves auto-key per layer. It then renders the layers through a multi-layer preview and prints one key-check line per layer, prefixed "layer N: " counting from 1 with TOP first. The usage text should say the check prints a line per layer when there are several. Tests should cover a two-layer preview producing the PNG and one line per layer. They should also check that a frame past the end is still an error, and that a single-layer preview is probably unchanged.